The orientation benchmark no longer measures what Pivotta actually does. It builds a full main window just to call its rotation-angle method. Next to that it times a hand-copied EXIF read that now differs from the shared reading path, which the checker and the post-rotation tag check use.

The benchmark should time that shared path, alongside reading the first 64 KB and reading whole files. It also needs a `--scan` option that reads each photo's orientation once, prints the photo count and the sum of the angles, and runs headless. That way the whole process can be timed against another program scanning the same folder.

Right now the benchmark starts a `BenchApplication` and constructs a `Pivotta` window. A `PivottaTestAccess` class reaches into it to call `readRotationAngle(path, true)`. A second method, `readOrientationOnly`, repeats by hand what that call does for a photo needing no turn: it opens a `PhotoBytes`, checks `fitsParser()`, runs `ExifRecord::readJpeg`, and returns the orientation value or -1. Together with the 64 KB head read and the whole-file read, that makes four timed methods.

Orientation reading is moving into one reader, `readOrientation` in `exif/orientationreader.h`. The orientation check now takes an `OrientationReading` from it, and the tag check after rotating uses `storedOrientation`. `PhotoBytes` and its madvise hints leave `orientation.cpp`. The hand-copied method therefore stops representing the real path, and possibly stops building. The window-based method only adds noise from a GUI object around the same read. I am replacing both with a single `readAngle` that returns `readOrientation(photo).angle()`, so the figure is exactly the shipped code path.

The second need is timing the whole process, startup included, against some other scanner. A `QApplication` brings up the window system, and the current setup probably loads settings as well. Neither belongs in a comparison with a headless tool. I will parse the options straight from `argv`, using `fromLocal8Bit`, before creating any application object. With `--scan` I create a plain `QCoreApplication`; otherwise I create the `BenchApplication` as before. Both are held in `unique_ptr` so exactly one exists.

I could use `QCoreApplication` in every mode. However, the normal measurement mode may rely on whatever `BenchApplication` sets up, so I leave that mode alone. The include switches from `QApplication` to `QCoreApplication`.

Scan mode returns right after the photo list is built and skips the size totals and the measuring loop. `--rounds` and `--cold` have no effect there, so cache state is up to whoever runs it. The empty-folder error still comes first.

Printing the sum of angles does two jobs: it keeps the reads from being discarded, and it gives a checksum to compare with the other program. One thing to look at is what `angle()` returns for an unreadable or changed file. The old copy returned -1, and the new reader may return something else, which would shift the sum. The count is printed with `%lld` from a `qint64` cast, and that matches on the usual platforms.

Beyond the code itself, the header comment and the usage string need to mention `--scan` and the 64 KB read. The includes for `exifrecord.h`, `orientation.h` and the main window header go away, and `<memory>` comes in. The bench target's build rules probably need a look too, since it may no longer have to link the window code.

To verify, I would run `--scan` on a small folder whose orientations are known and check both the count and the angle sum. I would also check that `--scan` parses in any position and that an unknown option still prints the usage and returns 2. Finally, the normal mode should list just three methods: `readOrientation`, `QFile::read(64 KB)` and `QFile::readAll`.